When a trigger fires during a recording, nothing on the chart shows where it fired. I want a vertical line at the trigger instant, drawn in the trigger channel's colour. It should stay hidden until the trigger fires, and a new load or recording should start without it.

Right now the CTraceSet constructor sets up the time axis, one line series per channel slot, and the two measurement cursors m_x1 and m_x2. ResetAll clears every series, hides it and puts back its default colour, but it has nothing to say about a trigger position. The recorder is gaining trigger history and repeat capture, and the tests will look for a line in D0's colour down the plot at the trigger instant. So the trace set needs to own that line.

I'll create a CChartMarkerLine on m_timeAxis in the constructor and register it with chart.AddCursor, the same way the cursors are registered. Keeping it inside CTraceSet means the chart owns it alongside the cursors, and the recorder can reach it through TriggerMarker(). ResetAll hides it, so a fresh load never shows a stale marker. StartRecording hides it too. The recorder still needs a look for where the marker gets shown and coloured when the trigger fires. A test should pin down that the marker stays hidden after a reset and before any trigger, and is visible in the trigger channel's colour once the trigger fires.